The file's header comment overstates how portable the soundtrack's output is. It ignores that exp, tan and pow set coefficients, and it promises identical samples everywhere. It should claim only what holds: g++ and clang, built without fused multiply-adds, give the same file. Separately, several pad styles in the score need retuning.

The header says everything is computed with our own sine table and noise generator, so any build without fused multiply-adds gives the same samples everywhere. That is not quite true. The per-sample path does use our own table and noise, but the coefficients come from the maths library's exp, tan and pow, and those can differ between libm implementations. I will rewrite the comment to match what holds: the per-sample work is ours, libm only sets coefficients, and the guarantee is that g++ and clang without fused multiply-adds produce the same samples and so the same file. I will not try to replace exp, tan and pow with our own versions, because that is far more work than correcting the claim.

In the same pass I am retuning the PAD table of PadStyle entries. I raise the first value of entries 0, 2, 4 and 7, to 1.5, 0.9, 1.3 and 1.4, and lift entry 0's second value from 0.25 to 0.3. The other entries stay as they are. This changes the rendered audio, so any stored checksum or golden render of the soundtrack probably needs regenerating. A check that the g++ and clang builds still write byte-identical files would pin down the comment's new claim.